Importing a goods file into the catalog misbehaves in three ways. Against a server whose answers come later than a goods reading counts as fresh, the import keeps reading again and never saves anything. A new item the file adds can be added a second time if another workplace adds an item with the same code while the batch is being saved. A value someone saved to an item after the file was read is silently overwritten by the file's older value. Imports should finish against a slow server, never duplicate a code, and keep newer values while telling the operator, line by line, what was kept.

Today each batch is laid over goods read anew. Before every entry's save the loop checks `stands(laid.answered)`: no save of ours has gone between, and the reading has not outlived `kFreshMs`. For an entry that names an existing item, `unchangedSince` reads that item once more and compares the `kModified` stamps. Inside `layAgain`, `GoodsFileReader::refuseDeleted(&now, dao)` asks the server again for deleted goods. With a server slower than the fresh period, that extra request already ages the reading before the first save. The first entry then fails `stands` and breaks, the batch is read again, and the same thing happens every round. That is the endless loop.

For the loop I stop treating the first entry of a reading like the rest. It is read again anyway just before its save, so its freshness check adds nothing. A round still breaks when a save of ours went between. Only entries after the first break on the reading's age. `refuseDeleted` can take `laid->read`, because the goods of the entries' Ids, deleted ones included, were just read, so no extra round trip is needed. I also want a log line at each break so a stuck import shows up in the log. Freshness becomes `freshMs()` instead of the constant, so a test can scale it down.

The duplicate code comes from new entries skipping the check before their save entirely. The check should split on whether `laid.byId` holds the target. If it does, `unchangedSince` runs as now. If not, the entry adds an item, and a new `stillNew` asks for its Id (only when the file names one) and its barcode. Any hit means someone else took it, so the batch is read again, and the resolver will then treat it as an update or report it. An empty target means an Id we made up ourselves, which nobody else can hold, so only the code is asked for. An entry with neither an Id from the file nor a barcode asks for nothing. Probably it should count as still new then, and I need to look at how `getGoodsByIdsOrBarcodes` answers two empty lists.

Keeping newer values needs a snapshot. `offer` records each matched item's JSON as read in `asRead`, parallel to `updated`. `batchOf` and `without` must carry it along with the other columns, and the `value(index)` calls keep short lists harmless. After the batch lays cleanly, `keepNewer` takes each entry with both a snapshot and a current item, skips it when the `kModified` stamps match, and otherwise lets the shared `GoodsChanges::keepNewer` put the saved values back into the ready record. Each kept field gets a line in `laid.kept[index]` with the file line, item name, field caption, the value kept and the file's value. Those lines go into `saving.kept` only when that entry is actually saved. Entries not reached in this round get fresh lines the next time they are laid.

Elsewhere, the caller's `doImport` has to return the kept text on `Saved`, and `Saving` needs a `kept` field. The field comparison and captions belong in a shared helper that the edit form's save can reuse too.

Tests should cover three cases. Against a delayed server with a shortened fresh time, a JSON list with its own Ids gets every item saved, the round count stays bounded, and only a few finds come between saves. A code added elsewhere mid-batch is not added twice. A value saved since the file was read survives the import and is reported against its line. `cleanup` should restore the fresh time.